The line-side count of packets saved since a channel opened is tracked twice: once in the channel record and once in the ring's own receive count. The two can drift apart, so a rewind could reach the wrong distance. One count should serve.

Today RTP_CHN_INFO_T carries m_iPstnSaved, which counts line-side packets saved in the ring since the channel opened. RTP_CACHE_T already has m_iRecvCount, described as packets written since the ring was reset, at most the ring's size. For the line-side ring these are two names for one quantity, and every writer has to keep both in step. I drop m_iPstnSaved and widen the comment on m_iRecvCount: line side, it counts from the channel opening, and it bounds how far a rewind may reach. I keep the ring's field rather than the channel's because it sits beside the indices it limits.

The code that used m_iPstnSaved still needs a look. Each read and increment has to move to the ring's m_iRecvCount, and the reset at channel opening has to zero it. The other file also gains a static_assert that RTP_PacketRecvFromPstn matches RES490_SEND_PACKET, so the callback's signature cannot drift. A test should open a channel, write fewer packets than the ring holds, then more, and check that a rewind reaches back no further than the count.